Painting code in this file and in the container paint path brackets its clipping and mode changes with manual SaveDC/RestoreDC calls. If a paint routine grows an early return, or something inside throws, the DC keeps the narrowed clip and altered modes, and later drawing on it goes wrong. The saved DC state should come back on every way out of the scope, as the other DC owners already guarantee.

Today DrawBitmap calls SaveDC, narrows the clip with IntersectClipRect, sets HALFTONE stretch mode and the brush origin, stretches, then calls RestoreDC(dc, -1). DrawLines does the same around ExtSelectClipRgn and its line loop, and CContainerUI::DoPaint saves an index and restores to it after painting children. Each restore is a trailing statement, so it depends on control reaching the end. DrawLines already has a break in its loop, which ends up at the restore, but any future return or a throw from a child's DoPaint would skip it. Restoring to -1 also assumes nothing else pushed a save in between. The GDI header already pairs other acquire/release calls with owners (UniqueMemoryDc, WindowDc, PaintDc, SelectedObject), so I'll add SavedDcState to it. It keeps the index SaveDC returns, restores to exactly that index in the destructor, and skips the restore if SaveDC returned 0.

Then each site builds a const SavedDcState where SaveDC was called, and the matching RestoreDC goes. The container file needs the core/GdiHandles.h include. In DrawLines the owner is made after the clip region, so the region is probably freed only after the DC state is restored, which is harmless. A test should take a memory DC, record its GetClipBox result, and inside a scope narrow the clip to empty. It should confirm NULLREGION, throw, and then check that the original clip kind is back after the catch.